The string grid's core code still knows every built-in cell editor by its concrete class: the edit button, spin edit, combo, date-time picker and in-place edit. It pulls in their headers and type-tests the active editor to push colour tones and the maximum edit length into each one. Adding or changing an editor therefore means touching the grid itself. The grid should reach its editors only through the general cell-editor interface. Built-in editors must still take the grid's colour tones and length limit exactly as they do now.

Today `GiveEditorColorTones` takes the editor's `EditorControl()` and runs a chain of `dynamic_cast`s. A control that implements `IZvTones` gets the whole `TColorTones`. Otherwise a `TAsgEditBtn`, `TAsgSpinEdit`, `TAsgCustomCombo` or `TLookDateTimePicker` has its button colours set one by one. Normal, hot and down colours come from the Background, Hover and Selected brush colours, and the border from the Background border colour. The combo is also made flat with the grid's `Color()` as its border, and the picker switches to `MetroStyle`. Alongside it, `SetMaxEditLength` stores `FMaxEditLength` and casts `InplaceEditor()` to `TZvInplaceEdit`, so an editor that already exists gets the new limit at once.

Those two routines are the reason this file includes `ZvDateTimePicker.h`, `ZvEditBtn.h`, `ZvGridCombo.h`, `ZvInplaceEdit.h` and `ZvSpinEdit.h`. The same coupling runs through the grid's other parts:
- The editing code includes the editor headers.
- `EditTextGetHook` goes through `NormalEdit()` to right-align the text.
- Start-up registration builds each editor with `FactoryOf<T>`.

I will take both routines out of this file and drop the concrete editor includes, keeping only `ZvCellEditor.h`. I prefer this over keeping the cast ladder and adding a branch per new editor. The `IZvTones` branch already shows the shape I want: an editor styles itself from the tones it is given. Where the per-editor colouring and the length push end up still needs deciding. Their behaviour has to survive unchanged:
- Nothing happens without an editor or when `FHasColorTones` is false.
- Each kind keeps the same colour mapping.
- A limit change reaches an open in-place editor immediately, not only at its next opening.

Other places have to move together with this. In `EditTextGetHook`, the alignment call goes through `AlignTextEditorRight` instead of the in-place edit. Registration uses `BuiltInEditorClass` with the class name instead of a template factory. Value storage runs through one grid-side `StoreEditorValue` that switches on the editor's `PickedValue()`, replacing each editor's own `StoreCellValue`. `StoreEditorText` now writes with `SetCellEx` before calling the edit-text hook. Callers of the two removed routines need a look so none is left dangling.

Tests should cover the following:
- Applying colour tones with each built-in editor open gives the same button, border and flat or metro settings as now.
- A grid without tones leaves editors untouched.
- `SetMaxEditLength` on an already open text editor limits input at once.
- This file compiles with only the general editor header.